This header's formatting does not match the project's formatter settings. The `kSeedFiles` array initializer is wrapped over two lines even though it fits on one, and the `public:` and `private:` access specifiers in `Folders` sit flush at column zero. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out of the formatter unchanged.

The file is not in the shape the formatter produces. Two things differ. The `kSeedFiles` declaration breaks its three file names, "Mirvalon.lar", "Mirvalon.ldt" and "Mirvalon.lcf", across a continuation line, but the whole declaration fits within the column limit. The access specifiers in `Folders` start at column zero, while the formatter probably uses an access-modifier offset that indents them by two spaces under the class. Any later edit to this header would pick up these reformats as unrelated churn.

I am only applying the formatter's output, not restyling by hand or changing the formatter configuration. That keeps the file consistent with the rest of the project. Nothing semantic changes: the array size stays 3, the seed-file order that the comment describes is kept, and the members are untouched. No test is needed beyond the existing build. A format check in CI, if there is one, should pass on this file afterward, and other headers probably deserve the same pass.